The company grid is gaining a find box and column sorting, so grid row numbers will stop matching dataset row numbers. The test fixture addresses grid cells by dataset row, and once rows are filtered or reordered it will focus or edit the wrong company. Tests need to keep reaching the right cell.

The test fixture's focusRow builds its index straight from v_query's model, using the dataset row. This only works while the view shows the dataset one-to-one. A GridFilter1 will sit between DataSource1 and v_query, and under a sort or a find that mapping breaks. The tests will then focus or tick the wrong company, or one the filter hides. My plan is to take the dataset's index from DataSource1 and map it through GridFilter1->mapFromSource. That gives the view index, or an invalid one when the row is hidden. I also want a cellOf(entity, column) helper built on rowOfEntity, so tests can name companies instead of counting rows.

Mapping through the proxy is better than asking tests to search the view, because the proxy already knows the mapping. The tests that keep QModelIndex values also need to change. A re-read of the grid probably invalidates the old indexes, so those tests should call a lambda that looks the cell up fresh each time, as the grid-edit lost-link test now does. A test should also check that a company hidden by the find box gives an invalid index and never a wrong cell.